The test virtual gamepad helper is heavier than it needs to be. Besides recording the rumble requests SDL forwards to it, it offers a blocking wait that sleeps on a condition variable with a timeout until a given number of rumbles arrive. That brings extra headers, a notify on every rumble and a timed-wait API that tests should not depend on. I want the helper cut down to reporting what was recorded, with no way to block, and the header kept compact like the other trimmed test sources.

VirtualPad attaches an SDL virtual joystick described by a Model: vendor and product IDs, a name, and a bitmask of which buttons exist. It gives tests press() and axis() to drive inputs. When SDL asks it to rumble, the private rumbled() callback appends the low and high motor values to rumbles_ while holding lock_, then calls notify_all on changed_. Tests can copy the list with rumbles(), or call waitForRumbles(count, seconds), which waits on changed_ for up to that many seconds until rumbles_.size() is at least count and returns whether that happened.

The blocking wait is what I want to remove. It is the only method that waits on the condition variable and the only user of std::chrono, and it puts a timed wait into a test helper. My reading is that the rumble callback probably runs while the caller's own rumble request is still being handled, so by the time the code under test returns, rumbles() should already hold the entry. A plain read then gives a deterministic check, and a timed wait only hides a real ordering problem behind a timeout. Before removing it I still need to check every test that calls waitForRumbles and change it to read rumbles() directly. If any test depends on a rumble coming from another thread later, I have to rethink it rather than add a sleep.

I keep lock_ as a mutable std::mutex and keep the lock_guard in both rumbled() and rumbles(). The callback may still come from a thread other than the test's, and copying the vector under the lock costs nothing. Only changed_, its notify_all and the waiting method go. After that, <condition_variable> and <chrono> have no users, so I drop those includes and keep <mutex>, <cstdint>, <cstdlib> and whatever else the remaining code uses.

I could instead keep the wait and fix how it is used, or replace it with a polling loop. Both keep time-based logic in a helper whose job is to record calls, so I prefer removing it. I also remove the blank lines between the member groups to match the compact style of the other test sources being reworked. This is layout only and changes no behaviour.

Some things stay exactly as they are. The constructor still sets the triggers to -32768 at rest. The destructor still looks up the device whose instance ID matches id_ and closes joystick_ if it is open. Copy construction stays deleted. The Model presets and their button masks keep the same values. rumbles() still returns a copy, so a test holding the result is not affected by later rumbles.

No new test is needed. The check is that the suite builds with the smaller header, which would also catch any remaining caller of the removed method. The existing rumble tests should still see the exact low and high pairs, in order, straight from rumbles() right after the action that triggers them. If one of them only passes when given time to wait, that points to a real asynchrony in the code under test, and I would look into it rather than put the wait back.